The script memory and object bounds are fixed in code, and the only way to change them is a pair of process-wide setters that tests call and then have to undo. Every other script limit is moving to the client's limits ledger, where one set of values is handed to a host when it is made. The script memory meter should follow: its byte bound, its bound on collectable objects, the time it spends collecting at that bound and how often it checks should come from the limits the host is made with. Tests then get a fresh engine instead of restoring globals.

Today the meter keeps `bound` seeded from `SCRIPT_MEMORY_BYTES` and `collectedBound` (a u32) seeded from `SCRIPT_MAX_COLLECTED_OBJECTS`. `setScriptMemoryBound` and `setCollectedScriptObjectsBound` overwrite them, with zero meaning "back to the default". `collectFor` runs the collector for a fixed `SCRIPT_COLLECT_AT_BOUND_MS` before rechecking against `limit - limit / 8`. `installScriptMemoryMeter` takes nothing and only hooks the allocators once. So a host cannot carry its own bounds. The governor test shows the cost: it changes the bound mid-run and must reset it in `TearDown`, or the next test inherits a shrunken meter.

I want `installScriptMemoryMeter` to take the `SClientLimits` the script manager is built with. It should store `EL_SCRIPT_MEMORY_BYTES`, `EL_SCRIPT_COLLECTED_OBJECTS`, `EL_SCRIPT_COLLECT_AT_BOUND_MS` and `EL_SCRIPT_COLLECTED_CHECK_BYTES` into the atomics every time it is called. The one-time allocator hookup stays behind its static. The meter is still one per process, since the AngelScript allocation functions are global. So the honest rule is that it is held to the bounds of the latest host made, and I'll say so at the call site in `CScriptManager::init`. Per-engine meters would mean tagging every allocation with its engine, which the global hooks can't do. Keeping the setters alongside would leave two ways to move the same value, and the test shows where that leads, so they go.

The atomics are seeded from `limitOf(...)` rather than the old constants. That keeps a sensible value before any host exists, for example a string charged to `stringBytes` early. `collectedBound` widens to u64 to match what the ledger yields. The collect time becomes an atomic read once per `collectFor`. It has to be cast into `milliseconds::rep`, because the ledger value is unsigned 64-bit and the duration's rep is signed.

The refusal strings still say "256 MiB" and "65536 objects" in plain text. Rather than format them at runtime, I'll pin them with a `static_assert` against the ledger defaults. Then a default change breaks the build instead of leaving the message wrong. A host built with other limits will still see the default numbers in the text. That was already true under the old setters, so nothing gets worse. The zero-means-default rule disappears. Whatever the ledger holds is used as is, so whether zero is a legal ledger value probably needs a look in the ledger's own checks.

Beyond this file, the declarations of the removed setters must go from the header. Every caller must move to constructing with limits. `CScriptManager` gains a `Limits` member and passes it here, and it also uses it for the close budget and build message count. `detail::collectedCheckBytes` is new, and whatever reads it to decide when to call `collectedScriptObjectsOver` still needs a look so it reads the atomic rather than a constant. The governor fixture should build a new sandbox with `SClientLimits` for each case, setting `EL_SCRIPT_MEMORY_BYTES` to the memory held at start plus the room, and drop the `TearDown` reset.

The test should pin a few things. Each hostile case still ends with one line naming how it stopped, such as "Out of script objects" or "out of time after 100 ms". After the stop, `scriptMemoryInUse()` stays within `scriptMemoryBound()`. The collected count stays within `limitOf(EL_SCRIPT_COLLECTED_OBJECTS)`. Because the fixture restarts the engine, the memory held at start is the same for every case, which makes the per-case bound meaningful.